The control socket for the simulated accessories only understands plug, unplug, fault, clear, dump and quit. There is no way to make an accessory report that it just received an infrared code, and no way to see the traffic an accessory has exchanged: its output and input reports, commands, feature reads and unknown bytes. Tests that drive the uhid simulator from outside need both. They should be able to inject an IR code for a given accessory by number, and to read back that accessory's log, through the same command syntax.

Right now parseControlCommand looks the first word up in kCommandNames, a six-entry table. It then decides whether the command takes an accessory number with an explicit whitelist: plug, unplug, fault and clear. Every named command except fault must have exactly two words. The unknown-command error spells out the known names by hand.

I am adding two kinds, Ir and Log, to the table and growing it to eight entries. The hand-written list in the error text has to grow too. I am replacing the whitelist with the inverse test: only Dump and Quit take nothing. That way a new per-accessory command cannot slip into the no-argument branch again. Log then needs no special parsing, because the existing two-word check covers it. Ir is the odd one. It takes the accessory's number and then a code in hex, bounded by the uint8_t maximum through the existing number helper with kHex, and the code goes into command.irCode. A wrong word count or a bad hex value both get one message that explains the expected form. The accessory number itself is probably still parsed by the shared path ahead of this branch; I should confirm that it covers the third word's sibling correctly.

Elsewhere, ControlCommand needs the two kinds and an irCode field. The presenter's run handles Log by returning the accessory's log after "ok", and handles Ir by calling setLastIrCode, with both refusing an unplugged slot. Tests should pin down these cases: "ir 0 1f" parses to code 0x1f; "ir 0" and "ir 0 100" are rejected; "ir 0 zz" is rejected; "log 0" parses while "log" alone and "log 0 x" fail; "dump x" still fails; and the unknown-command message lists ir and log.